Filling a record list is slower than it should be on date-time columns. Every date-time cell works out the year, month and day again from scratch, yet a column's dates mostly come in runs of the same day. The list should reuse the date part it already wrote for that column and produce exactly the same text it does today. That includes times that round up to the next midnight and days before 1899-12-30.

Today AppendDateTimeText calls BreakDown on every value, then writes year, month and day with their units, followed by hour, minute and second. Trailing zero parts are dropped. In FillRecordList each cell goes through WriteCell, which calls runtime::AppendText on the scratch value. So a column of a thousand rows on the same few days repeats the full civil-date calculation a thousand times. I want a small formatter object that keeps the last day's number and its formatted date text. When the next value falls on that day, it copies the kept text and writes only the time part. Only the first value and a change of day call BreakDown. AppendDateTimeText stays as a wrapper around a fresh instance, so existing callers keep their behaviour.

The formatter needs a split of days into a whole day and the seconds within it. It has to agree exactly with BreakDown, including rounding. A value like 44197.9999999 must land on the next day at midnight, not on the old day with 86400 seconds. Negative values such as -1.25 must also split the same way. Hour, minute and second then come from the seconds count.

WriteCell takes the column's formatter, and only for date-time values, in both the plain path and the path that checks for the never-set date. That check compares the appended text with "1899年12月30日", so the output must match byte for byte. FillRecordList keeps one formatter per column, because interleaving columns would otherwise evict each other's kept day.

The test should run one instance over a mixed sequence against DateTimeText: the same day at several times, midnight, a value rounding to the next day, negative days, and a return to an earlier day.